The image tests have nothing covering a tag that names an image before that image exists. Say a window is shown with a tag like "#preview" that draws as nothing, and the image is registered on that tag only afterwards. Refreshing the tag should then show the picture at its full size. That is how a preview pane updates, and no test pins it down. The test sources are also being reorganised, so the shared headless fixture is now included from its support location.

The image tests already show that a tag naming an unregistered image lays out with zero width. One test has RestartingForgetsEveryRegistration checking that box_of(tag).w is 0 after a restart. What no test checks is the later half. When RegisterImage attaches a picture to that tag's own namespace after DisplayWin, Refresh(tag) should resize the tag and draw the picture. Objects' Refresh coverage is moving out of the old combined objects test file, which now covers only edit boxes. This image case belongs with the other namespace tests, because it is about a registration landing in a tag's own scope after it is shown.

The test builds a floating dialogue at 100,100 and adds "#preview". It confirms a width of 0, then registers a 32 by 20 bitmap filled with pure green under "preview" with IMAGE_BMP, scoped to the tag, and asserts that the call returns 1. After Refresh, the box should be 32 wide and contain exactly 32*20 green pixels, so the whole image is drawn within the box. The bitmap belongs to the caller, so I call DeInitCgui before destroy_bitmap. That way the toolkit drops its reference before the memory goes away. The include becomes support/headless_fixture.h, matching the new layout.